Whois requests currently go through the same worker pool as the other lookups, so a job holds a worker for as long as it waits on registry sockets and timers. A handful of slow registries can then tie up every worker and stall unrelated requests. Whois should stop tying up shared workers, with per-registry limits bounding its load instead. When a registry is over its budget, the reply should tell the client when to retry.

Today, once a request has its fair slot and passes the rate check, ping goes to StartPing and everything else, whois included, is posted to server_.workers. The job keeps the worker until it finishes, then gives the slot back and posts Answer onto the stream's executor. For whois that means a worker sits idle through network waits. My plan is to branch on Endpoint::kWhois right after the ping check and hand the request to a StartWhois method. It releases the slot at once, because the slot was only there to take the request in its turn. It then calls server_.whois.LookupLater with params_ and key_, and posts the answer back to the stream executor the same way the worker path does. I don't want a separate whois pool: the bound belongs per registry. That bound probably lives in the whois service, configured through the new whois_limits option, and how it queues and refuses still needs a look.

A refusal from a registry's budget needs to carry a delay. So Answer falls back to answer.retry_after_seconds when no retry_after was passed in, and sets Retry-After only if the result is positive. LookupAnswer must gain that field, and the server must own a whois service member. Tests should pin three things. A stalled registry must not block a concurrent non-whois request. The slot must be released before the lookup completes. An over-budget refusal must produce the Retry-After header.